The integer constants on GameLogic (check interval, pick masks, refill cost and refill text position) are declared in a way that can fail to link if code takes them by reference, for example through std::min. They should work anywhere without separate definitions, and keep their current values.

Right now CheckIntervalMs, PickMaskPress, PickMaskHover, RefillCost, RefillTextX and RefillTextY are plain static const integral members initialised in the class. That is only a declaration. Any odr-use, such as binding one to a const reference in a std::max call or taking its address, needs an out-of-class definition somewhere. Without one, the build can link or not depending on how the optimiser inlines the call. Declaring them static constexpr makes them implicitly inline under C++17, so no separate definition is needed and every use is well-formed. This assumes the project builds as C++17 or later, which I still need to confirm.

I could add definitions in the source file instead, but that spreads each constant across two places. Switching to constexpr keeps each value in the header. If such definitions already exist somewhere, they become redundant but stay legal, and I can remove them. The values and the comments (3 for draggable or clickable, 4 for linked, the refill cost of 100 and the x below 0 meaning the right edge) stay unchanged. The main check is a clean build and link in both debug and optimised configurations, with gameplay behaviour unaffected.